Facts about how a URL scheme reaches its server are scattered and hard-coded. SourceProtocol::of picks RTSP-over-UDP or RTSP-over-TCP only when the scheme string is literally "rtsp". The connection probe guesses TLS and default ports from scheme names, so rtsps and rtmps are probed wrongly. These facts should be stated once per scheme in the protocol table and read from there.

Right now SourceProtocol::of checks for scheme == "rtsp" and a known rtpOverUdp. If both hold, it returns the RtspUdp or RtspTcp row. Otherwise it returns the adaptive protocol or forScheme. The connection probe has its own small defaultPort function: 443 for https, 554 for anything starting with "rtsp", and 80 for everything else, including rtmp. It does a TLS handshake only for "https", so rtsps and rtmps are probed as plain TCP. The cause is that the protocol table lists scheme names only, so every caller guesses the rest. I'm making each table entry a Scheme record with name, tls, defaultPort and overTcp, and adding schemeNamed so callers can look a scheme up case-insensitively.

In of, the rule becomes: if the scheme's row has an overTcp other than Other and rtpOverUdp is known, then UDP returns the scheme's own protocol and TCP returns protocolRow(overTcp). This keeps the behaviour for plain rtsp and removes the literal string test. The SourceProtocol header comment needs to say that rtpOverUdp applies to any scheme whose client chooses its transport. The probe switches to reading tls and defaultPort, with port 0 when the scheme is unknown. Tests should check that schemeNamed returns each entry and ignores case, that rtsps is TLS while rtspt is not, and that every protocol with a connection probe has a nonzero default port for each of its schemes.